When several presets are created within the same second, the newest one is not reliably at the top of the preset list. The list's order can also change once presets are read back from their files. New presets should always appear first, consistently.

Right now `createPreset` stamps the preset with `QDateTime::currentDateTime()`, which has millisecond precision, appends it to `m_presets`, and then calls `rescan()`. Judging by the intent, the file keeps the creation time only in whole seconds. That means the order built in memory can differ from the order after the files are read back. I also suspect `rescan()` sorts by creation time, newest first. If so, a preset made in the same second as an earlier one ties with it. Because it was appended, it then probably stays behind the older one.

I'll truncate the timestamp to whole seconds with `fromSecsSinceEpoch(currentSecsSinceEpoch())`, so memory matches the file. I'll also prepend instead of append, so a new preset wins a tie. That only works if the sort in `rescan()` is stable and descending, which I still need to confirm. Storing milliseconds in the file would change the format. Breaking ties by file name doesn't help either, because the name is a random UUID. A test should create many presets in a quick loop and check after each one that the first entry is the one just made.